The Postgres logon-option class cannot be created by name through the RTTI registry, because it is not registered alongside the provider, helper and dictionary classes. Code that looks it up by its qualified name fails. It should resolve like the others.

RegisterPostgresDBClasses currently registers three classes with TRttiUtil::RegisterClass, each under a "Unit.ClassName" string: TPostgreSQLUniProvider, TPostgresDBHelper and TPostgresDBDictionary. Anything that creates Postgres components by qualified name, probably from configuration or a factory, can therefore find those three. A lookup for the logon-option class has no entry and fails. That happens even though the class probably exists in its own header, since it follows the same naming pattern.

The fix follows the existing pattern. I include pgaccess/PostgresDBLogonOption.h and add one RegisterClass call for TPostgresDBLogonOption under "UPostgresDBLogonOption.TPostgresDBLogonOption". The string has to match exactly what callers ask for, so I will check it against the lookup sites and keep it consistent with how the other names are formed. A test should call RegisterPostgresDBClasses and then check that this name resolves through TRttiUtil to an instance of the right type. It should also check that the three earlier names still resolve.